The cookies module code spells out `velmora::support::` in full even though it already lives inside the `velmora` namespace. This is noisy and inconsistent with the shorter form wanted across the extension modules. The qualification should be trimmed with no change in behaviour.

Today `init_constants`, `body` and the exported `frame` in this file name `velmora::support::ModuleFrame` in full. The header declares `frame` inside `velmora::cookies`, so the definition probably sits in that namespace too. Inside it, plain `support::` already finds `velmora::support` through normal name lookup, which makes the `velmora::` prefix redundant. The exceptions module files get the same trimming at the same time, except that the `PAYLOAD_STATE` macro still spells `velmora::support::StateLayout` in full, so the modules end up reading almost alike. I am only shortening the spelling. I am not adding a `using` directive or a namespace alias: either would hide where `ModuleFrame` comes from, and the relative form is already valid here.

The one risk is a different `support` namespace declared inside `velmora::cookies` or in the unnamed namespace. That would capture the lookup, so I need to check that none exists. The `extern` declaration and the definition of `frame` must still name the same type, so the header gets the same edit. I also need to check that `VM_MODULE_FRAME` does not depend on how the type is spelled at the call site. Nothing should behave differently. The check that matters is that the module still compiles and links, and that importing it still exposes `Cookie` and `CookieError` as before.